The OSS, COS and FTP uploaders each carry their own copy of two rules: the folder prefix for "keep the source folders" names, with the "root" fallback, and turning a configured public domain into a URL base. The copies can drift apart, so generated names and public URLs should come from one shared definition that behaves identically everywhere.

Today `OssUploaderQt::generateObjectName` and `FtpUploaderCurl::generatedRemotePath` both call `sourceFolderNames`, join the result with "/", and fall back to "root" when it is empty. The three `publicUrl` paths (OSS, COS and `UploadTask` for FTP) each check for an "http://" or "https://" prefix, prepend a scheme, and chop one trailing "/". Only COS explains why that chop matters: a doubled slash would name a different object. The real difference between the copies is the default scheme. COS uses https, while OSS and the FTP base URL use http. So I'll put both helpers next to `sourceFolderNames`, make the scheme a parameter, and document the "//" rule once in the header.

The FTP copy also guarded `sourceDirLevels < 1` itself. I still need to confirm that `sourceFolderNames` returns an empty list for levels below 1, so the result stays "root". Only one trailing slash is chopped and the scheme check is case-sensitive, exactly as before. Tests should pin down a bare domain getting each uploader's own scheme, an explicit http or https being kept, a trailing "/" being dropped, and the "root" fallback.